The page-load pool only shuts down when the application's event loop announces it is quitting. A program that ends without that signal leaves load jobs running while the process's statics are destroyed. The fixed 2-second wait for jobs to finish can also be too short under slowed runs such as sanitizer builds. The pool should wind down on every exit path, with a wait that fits the run.

Today VEXOPageLoadPool's constructor moves the pool to the application's thread and connects aboutToQuit to shutdown. That covers programs that run the event loop to the end. A program that creates the application and ends without quitting the loop, as a test might, never emits aboutToQuit. Its jobs stay live and keep reading statics that are being torn down. I'll also register a post routine that calls shared().shutdown(). Qt runs post routines in the application object's destructor, so they run on any exit that destroys that object. This matches how the comic page-file pool and the global pool are now ended. shutdown can then run twice, once on aboutToQuit and once from the post routine. The second call finds m_jobs and m_pool already cleared, so it is probably harmless, but I still need to confirm that.

The wait in shutdown is a fixed waitForDone(2000). A job only notices its cancel when the client's interrupt poll comes round, and under a sanitizer or a slow machine that can take longer than two seconds. I'll pass the value through platform::scaledTimeOut so it stretches with the run. A test should build the application, start a load, destroy the application without running the event loop, and check that no job is still running afterwards. It should also check that a normal quit followed by the post routine shuts down cleanly.